The engine keeps a stream-state step, "the stream states after a series of tuples", as a separate per-instruction-set kernel. It has a portable scalar version, an AVX2 version and an AVX-512 version, and each path's kernel table carries an entry for it. Series of tuples are now to be drawn and tested together, with each thread holding its own workspace and nothing shared between calls. The stream-state step no longer has a role, so it and its table entry should go. The row-preparation code should then work on the tuple it is given, not on anything outside it.

Right now each path fills a Kernels table that includes tuple_states. That kernel takes a base StreamOffsets and a table of per-stream multipliers and writes the state each of the three streams holds after each tuple. The portable file does this with state_after<i>, a constant-modulus multiply and reduce, through tuple_states_one_by_one. The AVX2 and AVX-512 files use a double-precision reduction with one correction each way. The new series-evaluation header describes a different flow: evaluate_tuples draws the tuples of a series straight from the streams into a per-thread Workspace and leaves the streams at the last draw. Jumping ahead by multiplier is no longer part of the flow, so I am dropping the kernel, its member in Kernels, and the three implementations, and rewording kMaxSeries as the longest series drawn and tested together.

The other change concerns prepare_rows. rows_from_packed and rows_from_flags call it with only k and a width, so whatever it clears comes from somewhere other than the tuple argument. Probably that is state outside the tuple. With a workspace per thread, that state would be shared. I am passing the TupleBits explicitly. The shape it was last cleared for moves into the struct as prepared_components and prepared_words, both starting at -1, so a fresh tuple always gets cleared the first time. Packed rows pass 8 * byte_count as the width.

Any other caller of prepare_rows or kernels.tuple_states still needs a look. Tests should check two things. First, that evaluate_tuples on a series gives the same verdicts as testing each tuple alone on every path. Second, that reusing one TupleBits across different shapes, with k and width changing between calls, never leaves stale bits in a row.